The refused-request test for window subclassing checks more than it needs to. It also pins a dead window, a missing client, and a raw error-number lookup. The program never makes those requests, and they would fail harmlessly anyway. The test should cover only the refusals that matter: booking the same client twice, and touching another process's window. It should say why, so it stays focused and less brittle.

Today RefusedRequestsRaiseTheirErrorAndChangeNothing checks five things. It creates a throwaway window through MakeTestWindow, which is destroyed at once, and expects "Invalid window". It expects a second AttachMessage of the same client to be refused. It expects attaching to GetDesktopWindow to raise "Can't modify external window" and leave no props there. It expects a nullptr client to raise error 91. At the end it calls ErrRaise(13081) directly and compares the text "Can't subclass window". The two refusals that protect real behaviour are the double booking, which would make a client get called twice, and the external window, which must stay untouched. The dead-window and missing-client cases guard requests the program never makes, and those would fail harmlessly even without the check. The direct ErrRaise line only tests message formatting and never goes through AttachMessage.

So I drop those three assertions and the dead-window setup. I keep the double-booking and desktop-window checks, along with the unchanged BookedProps counts before and after. I add a comment saying why the test covers exactly these refusals. The source string built from ExeBaseName() is still needed for the remaining messages. Whether the code that raises the dropped errors still exists, or is still worth keeping, needs a separate look.